The quick search and the list search only find a gene by the exact ID in its name column. Users want to type a gene's Name or Alias (for example "vps8" or "CORVET") in any case, with stray spaces, and still find it, the same way the locus box already does. The rule for which names a gene line goes by should live in one place so every search agrees.

Today GeneGoesBy walks the tab-separated fields of a gene line. It compares field 4, the ID column, with SameText. For every later field it calls a private NamesIn, which accepts the field only when the key before '=' is one of Name, gene, Alias or gene_name. It then splits the value on commas and compares each trimmed piece. All of that sits in an anonymous namespace, so the search code cannot ask which names a line goes by. It would have to copy the key list and the splitting. Copying invites drift, for example one path accepting "gene_name" and another not.

I'll move the per-attribute step into a named namespace as NamingValue, which returns the text after '=' for a naming key and an empty view otherwise. A shared ForEachGeneName, probably in the header next to the Fields helpers, can then yield the ID column and each comma-separated name. GeneGoesBy just trims each name and compares it with SameText. Two behaviours shift. The ID column is now trimmed too. The walk no longer stops at the first match, but it only ORs into found, so the result is the same. Fields without '=', and keys like ID, must still name nothing. Tests should pin that "vps8" and "Corvet" find the YAL002W line, while "fg00", "ID=YAL002W" and "x y" do not.